A BMP whose header declares zero width but an enormous height, such as millions of rows, passes the size checks because rows with no pixels take no bytes. Decoding it then grinds through every declared row before returning an empty bitmap, so a tiny file can stall the reader. Writing a zero-width bitmap with many rows has the same per-row cost. Such files should be read at once as the empty bitmap they describe, with the declared height kept, and written just as quickly.

Today `DecodeRows` computes the stride and walks `stored` from 0 to `layout.height`. For each row it computes an input pointer and does per-row work. With zero width the stride is probably 0, so the size check accepts any height. A file claiming 0x01000000 rows is valid, and the loop turns it into millions of empty iterations. `EncodeBitmap` has the same shape: it loops over `bitmap.Height()` and copies `RowBytes()` from `Row(y)` into the output, which is nothing for every row.

I don't want to reject zero-width files in `CheckFormat` or cap the height. The image is well formed and the caller should get a bitmap whose `Height()` matches the header. So the fix is to do no row work when there are no pixels. In `DecodeRows` I return early when `layout.width == 0`, with a comment saying why the size check let it through. In `EncodeBitmap` I add `bitmap.Width() != 0` to the row loop's condition, so no row is touched for an empty bitmap. That also avoids calling `Row(y)` on a bitmap with no pixel storage. The palette and header writing before that loop stay as they are.

The test should encode a `pf8bit` bitmap of 0×0, patch the height field at offset 22 to 0x01000000, and expect `DecodeBitmap` to return a bitmap of that height. Because the encoded empty file is short, I'll switch the header patches to `&file.at(n)`, so an offset past the end fails loudly instead of writing out of bounds. The existing oversized-width and RLE refusals must keep throwing `EInvalidGraphic`. The long `known` expression in `CheckFormat` only gets rewrapped.